The board-modes header defines the board-mode enum alongside the mode handlers. The message types, the app state and other headers include the whole header just to get that enum, which couples them to board logic. The enum should live in a small header of its own so those files depend on it alone.

Right now the modes header declares the BoardMode enum (Puzzle, Analysis, VsEngine, PlayAlongPgn, OpeningTrainer), and because of that it also pulls in cstdint. The message types include this header only for the enum. That is why a comment here explains that "these handlers leave their tasks to the caller": the header cannot depend on task machinery without creating a cycle. Other headers that only need the enum, such as the app state, also include modes.h.

I move the enum into its own header, board/board_mode.h, and have the modes header include it. This way every existing includer of modes.h still sees BoardMode. Keeping the enum here and forward-declaring it elsewhere would not work well, because code elsewhere uses the enumerators, so a standalone header is the cleaner choice. The comment shrinks to what still matters. The messages and app headers switch their include to the new file. The enumerator order has to stay the same, since the mode buttons map to those values. A build of everything that includes either header is the real check.